The local services' control config covers only kmsUrl, dataSource and strict. Tests now also exercise the desktop program's business back end, and they need to read and set the appId and pin that the business login expects through the same config endpoint. A reset should restore appId to "OrbelinLocal" and pin to empty.

Right now _configJson reports only kmsUrl, dataSource and strict. _applyConfig walks the patch members, checks each value's type, writes it into a copy named next, and rejects any other name as "unknown config member". A test that wants a different appId or pin for the business login cannot set them. I am giving Config two std::string members, appId with a default of "OrbelinLocal" and pin defaulting to empty, so both reset naturally. I will add them to the JSON output as well, so that a GET returns exactly what a PATCH accepts.

appId and pin are both plain strings with the same check, so I handle them in one branch. It rejects non-strings with the member name followed by "must be a text", then assigns through a conditional reference. That avoids two nearly identical branches. Because the write still goes into next, a bad member partway through a patch should leave config untouched, as it does today. The journal reset test should set both members, reset, and check that GET config returns the defaults.